Two pieces of fixed-function GL emulation misbehave in the browser build. Asking whether 2D texturing is enabled always gets "off", even right after turning it on. Code that checks that state, or saves and restores it, then draws wrongly. Separately, gluLookAt does not set up the camera: it passes its arguments to the underlying matrix code in the wrong order and leaves the current matrix unchanged, so views built with it are wrong. Both calls should behave as desktop GL/GLU does. Texturing state should read back as it was set, and gluLookAt should multiply the current matrix by GLU's standard viewing transform.

This file already wraps a few of the emulation layer's calls, such as glBegin, glEnd, glNormal3f and the glVertex variants. It declares the layer's own emscripten_-prefixed versions and forwards to them after doing its own bookkeeping. The layer's enable and disable do switch texturing on and off when rendering, but its glIsEnabled answers false for GL_TEXTURE_2D. Its gluLookAt is worse: it passes the arguments to its matrix library in the wrong order, and the resulting matrix is never applied.

For the texture query, the least invasive fix follows the existing pattern. I will wrap glEnable, glDisable and glIsEnabled, keep a file-local flag for GL_TEXTURE_2D, and forward every call except glIsEnabled(GL_TEXTURE_2D) to the layer's emscripten_glEnable, emscripten_glDisable and emscripten_glIsEnabled. The layer still does the real work. Only the GL_TEXTURE_2D answer to glIsEnabled comes from my flag, and every other cap goes to the layer untouched. The flag starts false, which matches GL's default. I still need to confirm that the layer really exports those three prefixed names, as it does for glBegin and the others. I also need to check whether anything in the layer turns texturing on or off without going through the public entry points, because that would make the flag drift.

For gluLookAt I would rather not work around the layer's argument order, since I can't fix the missing matrix update from outside. Instead I will write GLU's algorithm here. It normalises the forward vector from eye to centre, takes side as the normalised cross product of forward and up, and recomputes up as side cross forward. It builds a column-major matrix with rows side, up and negated forward, multiplies it onto the current matrix with glMultMatrixf, and then translates by the negated eye position. Multiplying rather than loading matters, because callers expect gluLookAt to compose with whatever is already on the stack.

As for edge cases, if eye and centre coincide, or up is parallel to forward, the normalisation skips the division when the length is zero. That avoids NaNs, but the matrix is degenerate, which is also what GLU gives. The math runs in double and is cast to float only at the end. The glPopAttrib in this file restores the texture binding and env mode. If anything restores the GL_TEXTURE_2D enable bit directly, it needs a look to make sure it goes through the wrapped glEnable and glDisable so the flag stays correct.

A test should check that glIsEnabled(GL_TEXTURE_2D) follows glEnable and glDisable and that other caps still report the layer's answer. For gluLookAt it should load identity, call it with eye (0,0,5), centre at the origin and up +Y, and read back a matrix whose only change from identity is a z translation of -5. A second call with a non-trivial eye and up should match GLU's reference values. Calling it on top of a non-identity matrix should show that the result is composed with that matrix rather than replacing it.